When a channel's gain is changed in the dynamics table view, the response views that show that channel's node do not follow the new gain. The channel's node should update as soon as its gain changes, so the response views stay in step with the table.

Right now CDynTableView::AfterChange ignores the index and only asks the manager to send UM_COMPPARAMSCHANGED with the changed bits to every view. That refreshes the table fields of every channel. Nothing there touches the response node, though. The node is what the gain stands for on the response views, so after a gain edit it stays where it was. I'll keep the broadcast as it is. When bits includes BitGain, I'll also call RefreshNodes for the channel that owns the edited row, using ChannelOf(index). This needs the index parameter to be named again. Limiting it to the gain bit avoids redrawing nodes on edits that don't move them.

I still need to check that RefreshNodes and ChannelOf exist and behave as I expect. That means ChannelOf mapping a row index to the right channel, including leveler rows if those map differently. I also need to check that RefreshNodes is harmless when no response view is open. A test should change a channel's gain and check that only that channel's node moves, and that a non-gain change leaves the nodes untouched.